Album cards should describe their item count the same way the window header does. Today a card with one item says "1 item" while the header keeps "items" for every count. The screen-reader label also repeats the grouped visible text, so a count like 1,234 is read with its separator. Both should keep "items", and only the visible text should group the count.

Right now AlbumCard::countText hands off to the shared pivra::countText helper with "item" as the noun. That gives "1,234 items" and "1 item" in the user's locale. The constructor builds the accessible name from that same string, so the spoken label picks up both the singular form and the thousands separator. The header keeps "items" even for one, so the card and the header disagree. I could fix the shared helper, but other callers probably rely on its singular form, so I'd rather not change it. Instead, countText formats the number with QLocale().toString and always appends " items". The accessible name uses QString::number, which gives plain digits, so "Trip, 1234 items" is read without a separator. The include for the shared header then goes, and QLocale comes in.

The header comment for countText needs to say that one gives "1 items", so nobody "fixes" it back. The existing test already sets an en_US default locale. It should check both strings separately for 1234 and for 1: "1,234 items" and "Trip, 1234 items", then "1 items" and "Trip, 1 items".